Saving high scores fails in a shared folder where players may write the existing table file but may not add new files, though the game could always save there. Also, a saved table loses its original permissions, which can lock out a sharing group.

Today SaveHighScores always opens a fresh temporary file next to the table with SysOpenMode::CreateNew, writes and syncs it, and then puts it in the table's place. If the folder forbids new entries, that open fails and the whole save fails, even when the table itself is writable. I will try the open directly with SysOpenFile. If it fails, I write the bytes straight into the table, which is the old behaviour. It is not atomic and has no sync, but it works. Putting the temporary file in another folder is not an option, because a rename across filesystems fails. Since I skip OpenFile::Open, I must set temp.File.IsOpen myself. I also mark temp.Placed, probably so the TempFile cleanup does not try to delete a file that was never made. I need to check that.

The second problem sits in SysReplaceFile. The renamed file keeps its new-file mode, not the table's. So before the rename it should chmod the new file to the old mode and try a chown, ignoring chown failure. Its header comment should say so. A test should make the folder 0555 and the table 0666, then check that the save succeeds and adds no directory entries. The table should be 160 bytes with the old records first. A second save should keep a 0640 mode.